In the description list (摘要) dialog, typing while no cell is open lands in whatever row the cursor is on. That can start overwriting an existing description when the user only meant to add a new one, and Japanese input through the input method behaves the same way. While a search result is shown there is no blank row, so typing should be refused with a beep. Text typed on the blank row that matches a description the pair already has should choose that existing entry rather than creating a second copy.

Today EnterTable only steps in for Enter. When Return or Enter arrives, it writes the editor's text into the cell and then calls onEnter_. Every other key goes straight to QTableWidget::keyPressEvent. So when no cell is being edited, the view's own edit triggers open whichever cell is current and put the keystroke there. The last row is the blank row for a new description. If the cursor sits on an existing description, a stray keystroke starts editing that description. Input method text (preedit or commit) takes the same route through QTableWidget::inputMethodEvent. For a Japanese application that is the common case, so handling key presses alone would not be enough.

I want the table to ask the dialog before typing opens a cell. EnterTable gets a second callback, onType_, which returns whether the typing may go ahead. In keyPressEvent I count a key as typing only when the state is not EditingState, the text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. That way shortcuts, arrows and Tab keep their current behaviour, and keys typed into an open editor are left alone. In inputMethodEvent the test is a non-empty commit or preedit string outside EditingState. When the answer is no, I accept the event so it goes no further.

The decision itself belongs to Ttekiyou, because only it knows about searching_ and the blank row. The new typingStarts handles it. During a search it beeps through controls::beep and refuses. Otherwise it moves the current cell to the last row if the cursor is elsewhere, and allows the typing. The base class then opens the editor on that row with the keystroke already in it. I could have disabled the edit triggers on existing rows instead. But rows of a search result are still meant to be edited on purpose, and ListEnter writes them back with writeBack. So redirecting only typing that starts from nothing keeps those paths intact. One edge case: if rowCount is 0, blank is -1 and the typing is dropped without a beep. That should not normally happen outside a search, but it needs a look.

ListEnter also changes. A row past the end of rows_ has no RenNo, so today chooseDescription is always called with nullopt for the blank row. If the typed text equals an existing row's text, I take that row's RenNo instead. Choosing a description the pair already has then counts as picking it again, rather than adding a duplicate. The match is exact text equality, and the first match wins.

Related to this, the button bar loop no longer calls setAutoDefault(false). The same removal is happening in the learn list picker and the account view. This is probably because default-button handling is now dealt with centrally in the focus navigation code, but I still need to confirm that Enter in the search field and in the list does not also trigger 挿入 or 削除. Enter in the list is consumed by EnterTable. Enter in search_ goes to returnPressed, and whether it also reaches a default button needs checking. FocusNav.h is included for beep.

A test should cover several cases. With the cursor on an existing row, typing a letter opens the editor on the blank row and leaves the existing text untouched. Input method commit and preedit text do the same. During a search, typing beeps and changes nothing. Ctrl-modified keys pass through as before. Finally, typing an existing description on the blank row and pressing Enter chooses the existing entry without adding a new one.